Several places in the desktop code each open a folder by file descriptor and walk its entries with their own hand-written readdir loop, each with its own skipping of "." and "..", its own error returns and its own cleanup. The folder-choice list in foldersIn is one of them. This repetition makes it easy for one copy to drift or to leak a descriptor on an early return. Folder enumeration should be written once and shared, while every caller behaves exactly as it does now.

Today foldersIn opens the folder with O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir, and returns nullopt if either step fails, closing the descriptor by hand in the second case. It then loops over readdir and skips every name that starts with '.', which covers ".", ".." and hidden folders in one check. It keeps the entries that fstatat, following links, reports as directories, and finally calls closedir. The sibling functions renamedWithin and readFolder repeat the same open, fdopendir, readdir and closedir sequence.

I am moving that sequence into a shared forEachFolderEntry in FolderEntries.h. It calls a callback with an entry that holds the name, the inode, the d_type and the folder descriptor, and it returns whether the folder could be read. Since the other callers drop their own "." and ".." checks, the helper probably skips those itself. In foldersIn the leading-dot check stays and now only means hidden folders. The fstatat call uses entry.folderFd in place of the local descriptor. Inside the lambda, a return replaces each continue. A false result still maps to nullopt. The dirent.h include can go, but fcntl.h and sys/stat.h stay because fstatat and struct stat are still used.

A test should check these cases. A missing or unreadable folder yields nullopt. An empty folder yields an empty list, not nullopt. Hidden folders and plain files are left out. A symlink to a directory is still listed. The result is still sorted by compareNames on the label.